Both the atomic-write cleanup of dead temporaries and the data-file removal carry their own hand-written directory walk. Each lists a folder's regular files without following links, and the two copies can drift apart. Listing regular files from an open folder should be one shared helper in the file library, used by both callers, with the same results as today.

Today removeDeadTemporaries opens the folder, wraps that descriptor with fdopendir, and reads every entry. For each name whose writer has ended it calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks the entry if it is a regular file. Because closedir closes the descriptor handed to fdopendir, the code has to be careful about closing fd on the failure path. The data-files code has a pickedFiles function that does the same walk. It dups the folder descriptor first so the folder stays open, and it lets a predicate choose by name and size. I am moving that version into the file library as regularFilesIn. The dup-based version is the better one to keep, because the caller keeps ownership of its descriptor.

Here the caller becomes simpler. If open fails it returns. Otherwise it asks for the regular files that leftBehind accepts, ignoring the size, unlinks each one, and closes fd. One small difference: the regular-file check now runs before the writer check, but the set of files removed stays the same. The dirent.h include moves with the code. A test should place a dead writer's temporary, a live writer's temporary, a symlink and a folder that both match the prefix, and an unrelated file next to the target. It should then check that only the dead regular temporary is removed and that the data-file removal still behaves as before.